The print tests build their own session inline: a temporary settings file, a network manager, local storage, an in-memory secret store, an API client, an auth service, a fixed mock clock and the POS print service. Any other print test that needs the same counter-and-branch setup would have to copy all of that. I want one shared session setup that every print test can use, while these tests keep passing unchanged.

Today this test file defines a local `Session` struct. It holds a `QTemporaryDir`, a `QNetworkAccessManager`, a `LocalStorageService` over `state.ini` in that directory, a `MemorySecretStore`, an `ApiClient`, an `AuthService` wired to those, a `MockClock` fixed at 15 December 2026, 10:42 UTC, and a `PosPrintService` built on the auth service and clock. Member order matters because each member is built from earlier ones: the directory before storage, the network before the API client, and the clock before the service. That is why this file pulls in the API, auth, storage, secret store and mock clock headers, plus `QNetworkAccessManager` and `QTemporaryDir`, though nothing else in the file seems to use them.

I am moving the struct into a shared test header, unchanged, as `velmo::test::PrintSession`. Here I only alias `Session` to it, so every existing `Session s;` and every `s.service` or `s.auth` use stays as it is. I am not turning it into a fixture base class, because that would touch every test body. The shared header has to keep the same member order, clock date and file-host argument, or the saved-sale and register expectations here drift. The heavy includes leave this file, and the build probably needs the new header on the test target's include path. The test itself is the check: every case should pass unchanged after the move, and another print test should be able to include the header and build.